When the machine is busy, the threads that serve browsers compete with the camera tick and can delay it. The server also spends time compressing responses that gain nothing from it, such as pictures and the figures polled twice a second. Watching the page should never slow the tick, and these responses should be sent as they are.

Right now, the worker threads in BoundedQueue::work run at the same scheduling priority as everything else in the process. Under load, a few browsers polling the state and fetching pictures can take CPU time the tick needs. I plan to lower each worker's own priority when it starts. I'll call setpriority with PRIO_PROCESS and the thread's gettid, at a niceness of 10. On Linux that changes only the calling thread, so the tick keeps its priority. I'm not checking the return value: if it fails, the worker just keeps its normal priority, which is no worse than today.

For compression, the simplest place to act is the request hook that process_request already takes in process_and_close_socket. Removing the Accept-Encoding header there means httplib never picks an encoding, whatever route answers. That's better than finding each content type in the handlers. JPEGs don't shrink, and compressing the frequent JSON costs more than it saves. The caching and picture-copying work in the other files is separate. A test should check that a response to a request with Accept-Encoding: gzip comes back without a Content-Encoding header.